When an image name is refused, for example an unknown or missing extension, the loader throws an exception. A bad path or a truncated file instead returns false. Callers and tests have to handle two error paths. Every load failure should be reported the same way: written to a stream the caller chooses, with a false return.

BinaryImage::load takes only a path today. An unknown extension raises InvalidParameterException with "Unknown image format", and an extensionless name gets the longer hint about using an extension. A short file only returns false. I want load to take an output stream as well, write the refusal message there, and return false. That gives one failure path, and the caller decides whether messages reach the console or a buffer. Wrapping every call site in a try/catch would keep two mechanisms, so I won't do that.

Every caller of load needs the extra stream argument. In this test file that means the batch-run test passes std::cout. The image tests should check, for each refused name, that load returns false and that the stream receives exactly the message framed by newlines. That covers "picture.PBM", "picture.jpg", "./pics/img" (the last dot of the whole path decides), and a bare "picture".

Separately, OutputImage's inversion test reads drawReal from shared settings. The settings tests probably change to parse into their own ProgramSettings so they stop writing into testRun().settings. Passing false here directly makes the inversion test independent of whatever earlier tests left behind.